Templates have no way to say what happens when a report has no rows, and subreports cannot hand values back to the report that contains them. A report author wants to write `when-no-data print` or `when-no-data refuse` in a main report, so an empty report can be refused as "nothing to print". They also want to write `return Name EXPRESSION` in a subreport, so the main report can read the value as `Subreport.Name`, for example a subreport total. Today both keywords are rejected as unknown top-level instructions. A mistyped or misplaced use should fail clearly, in Portuguese, like the other template errors.

Today `Builder::Body` walks the top-level nodes against a fixed, static list `kTop` of accepted keywords and dispatches each one, with `pass` allowed only in subreports. Anything unknown falls through to `fail_.Expected`, which lists the choices from `kTop`. So `when-no-data` and `return` are both rejected. The list being static and shared means the error message cannot tell a subreport author and a main-report author different things.

I'll make `kTop` a local vector and append `return` for subreports or `when-no-data` otherwise. That way the "expected one of" message only offers what is valid in the context. `when-no-data` joins the keywords whose comments go into `t.comments` by keyword, because the writer looks them up under "when-no-data". `return` does not, because several returns can exist, so each `ReturnDef` carries its own comments under the empty key. Dispatch follows the existing pattern: `!isSubreport` guards `WhenNoData`, and `isSubreport` guards `Return`. A `return` in a main report, or `when-no-data` in a subreport, still falls to the generic error.

`WhenNoData` takes one choice, print or refuse, and stores it in `t.noData`, with no block allowed. It also records `noDataAt_`, so the later check in `CheckPageOptions` can point at the statement when refuse is combined with a no-data area that would never print. `Return` reads a name and rejects a dotted one, since the main report addresses the value as `Subreport.Name` and a dot would make that ambiguous. It rejects a duplicate name case-insensitively with `text::EqualsIgnoreCase`, which matches how `ResolveReturned` looks names up. Then it parses the expression through `ExpressionArg`. The value is evaluated once, when the subreport's rows are laid out, so I walk `References()` and refuse `PageNumber` and `TotalPages` references. The page is not meaningful there, and pages belong to the main report. Summary levels in the expression are checked later in `ResolveSummaries`, which now includes returns. That is why I don't validate `over` levels here.

Other places need to change as well. The header declares both methods plus `noDataAt_` and `pendingReturned_`. The template gains `NoDataPolicy` and `returns`. The writer emits `return` lines right after `pass`, and writes `when-no-data` only when it is refuse or carries comments, so existing templates round-trip unchanged. `ResolveReturned` turns unknown table columns into lookups of subreport returns. I still need a look at how expression parsing feeds `pendingReturned_`.

Tests should cover several cases:
- Both keywords parse and round-trip through the writer.
- `return` in a main report and `when-no-data` in a subreport are rejected with context-specific choice lists.
- Dotted and duplicate (differing case) return names fail at the name token.
- A return using page numbers fails at the reference.
- A value other than print or refuse is rejected.
- refuse alongside a no-data area is an error.